Several test files each keep their own copies of the same small helpers: waiting for the adb work pool and the global thread pool to drain and flushing posted events, turning a list of values into strings, and fetching the fake server file. The reconnect-policy test is one of them. The copies drift apart and make each test longer and harder to read. The tests should use one shared home for these helpers, with no change in what they check.

The reconnect-policy test drains background work by hand in two places. After switching the tracker back on and setting A to "device", it waits on ADBRunner's work pool and then sends posted events. After resetting the device, it waits on the work pool and the global thread pool. The two spots are close to each other but not the same. It also builds the list of unready phones with a hand-written loop, and it takes the server file from FakeAdb::serverFile(). The shared test support now offers serverFile(), mapped() and a settle() that waits on both pools and then sends posted events. So I use those here and drop the include of adbrunner.h, which this file no longer needs directly. The device-group test gets the same treatment, since it had its own private settle().

Using the full settle() in both places is a little stricter than the code today. The first spot now also waits on the global pool. The second now also flushes posted events. I expect that only makes the assertions firmer. The state check on "device" still comes straight after settling. The sorted unready list must still compare equal to "192.168.1.7:5555 unauthorized" and "A offline". The test's behaviour should not change: it should still pass as before, with the first comment cut down to one line.